The "Печать" menu in the main window shows four commands: print the list (Ctrl+P), print the name list (Ctrl+R), print the report on the list, and print the report on the name list. All four are disabled, so they do nothing, and neither do the matching toolbar buttons. Users cannot produce any printed form of a list from the application. The four commands should become usable. Each should prepare its form using the print-order settings and show it in a preview, so the list and its reports can actually be printed.

Right now `buildCommands` builds each print action through `disabled(...)` and keeps it in a local `QAction*`. Nothing is connected to it. The toolbar section then passes those locals to `tool(...)` for the report and name-list-report buttons, so those buttons stay dead as well. The menu and shortcuts are already there. What is missing is the handling behind them and any handle to the actions outside this function.

I will move the four actions into `TMainForm` members: `miPrintList`, `miPrintNameList`, `miPrintReport`, `miPrintNameListReport`. That lets other code enable or disable them later, for example when no list is selected. Each one is connected through the `addAction(text, this, slot)` overload to a new slot: `miPrintListClick`, `miPrintNameListClick`, `miPrintReportClick`, `miPrintNameListReportClick`. I considered keeping the locals and connecting `triggered` by hand, but the other menus in this function already use the slot overload, so I follow that pattern. I am also renaming `miPrintNLReport` to `miPrintNameListReport`, which means the `tool(...)` call for the address-book icon has to use the new name. The Ctrl+P and Ctrl+R shortcuts stay on the same two actions.

The slots need to collect the report data with the sort settings (subdivision order, employee order), render it, and open the preview. That work sits in the report-query and render code, not in this function. The name-list query ordering includes tie-breakers so that two prints of the same list come out in the same order, and a test should check that. A test should also check that each menu entry and each toolbar button fires its own slot. The "Поиск работника..." action and the wizard tool button are still disabled, and I am not changing them.